Reading a delimited text sheet has no limit on how many cells it builds. A file under the size cap can still be all separators or newlines and become millions of empty cells, using far more memory than any real school roster or score sheet needs. The reader should reject such input with a clear error that names the source and line.

Right now splitRecords walks the text one character at a time. An unquoted separator pushes the trimmed field into row.cells, and an unquoted newline calls endRow, which pushes the field and closes the row. Nothing counts these. A 16 MiB file made only of commas therefore yields about sixteen million empty cells. I want to count each cell-closing event, meaning every unquoted separator or newline, and fail through placedError with the current line once the count passes kMaxSheetCells. That constant is defined next to kMaxSheetFileBytes and counts empty cells within rows. To check it in one place, I merge the two unquoted branches into one that tests the cap and then either pushes the field or, for a newline, increments line and ends the row. The quoted-newline branch stays on its own: it increments line and appends the newline to the field.

Edge cases: the final field, when the file lacks a trailing newline, is probably closed after the loop and is not counted. That is harmless at this scale. kMaxSheetColumns also needs to be enforced somewhere, probably in the xlsx path; I still need to check that. For tests, I want input just over the cap, built from separators alone, to fail with the "more than … cells" message, input at exactly the cap to pass, and line numbers to stay correct when a quoted field spans lines.